The world table treats a game as new whenever its replay bytes differ, so the same play of a set can be stored and ranked twice under different entries. Nothing checks stored games again after the verifier improves, so a forged game stays in the table for good. The health check answers "ok" even when the database is gone. Each request thread also opens and keeps its own connection. I want one row per game, identified by its set and seeds. Stored games should be verifiable again, with failures dropped from every answer. The health check should report the database's real state.

Today `Storage` keeps a `DatabaseConfig` and gives every calling thread its own connection, a `ThreadConnection`. That connection is opened on the thread's first call, holds its prepared statements, and is closed when the thread ends. A static counter tells one storage's connections from another's. The only identity a game has is the SHA-256 of its replay. `store` skips a game only when those exact bytes are already stored, and `rankOf` is a separate call made afterwards. So the same play of a level set, sent with a few bytes changed, becomes a second row with its own rank. Once a game is accepted it is never looked at again.

The fix begins with identity. A `NewGame` has to carry the seeds of its levels, and the set plus any one of those seeds names the game. Storing then first looks for an existing game by seed, falls back to the replay hash, and otherwise inserts. That lookup and the insert belong in one transaction so that two submissions cannot both win. What comes back should be the game with its rank, the size of its set, and whether this call stored it. Returning rank and count together with the game, instead of through a follow-up `rankOf`, removes a second round trip and the chance that the set changes in between.

The API also needs to know whether the stored game is hidden. A resubmitted game that failed re-verification must get a refusal, and a match under a different entry must get a conflict rather than a silent 200. Re-verification needs the stored replays in pages after a given id, a count for progress, a way to mark a row as verified, and a way to hide a row. Hiding keeps the row, but the row leaves every answer and its set is counted again. Each row records which server version verified it last, so a new release finds its own backlog; the `all` flag covers every shown game. `top`, `sets` and the ranks must all skip hidden rows, or a forged game would still push honest ones down.

On connections, the code points two ways. I could keep the per-thread connection and add work to it, or move database work onto a fixed pool of threads that `Storage` owns. I'm choosing the pool. It bounds how many connections the database sees, which is better for PostgreSQL. When the pool is saturated the API can probably answer 503 with a Retry-After rather than queueing without limit. The pool must be the last member, so its threads stop before the mutex and the other members they use are destroyed. `StorageError` moves out of this header, probably into the pool's. For SQLite, writers still queue on `m_writer`, probably taken only when the backend is not PostgreSQL. That is why `Storage` needs `m_postgres` to hand out the lock.

A few edge cases matter. A set's shown name should be the shipped pack's own name when the set is that pack. Otherwise it is the name its first stored game carried, so a submitter cannot rename the shipped pack. A health check should run a real query and throw when the database does not answer, and the endpoint should log the detail and answer 503 without it. The schema migration has to fold old duplicate rows down to one per game. A forged game that comes through migration stays until verification hides it.

Tests should cover these. The same game with different bytes is stored once and reported as already stored, and under another entry it is answered with 409. A hidden game is missing from top, sets and counts, and its resubmission gets 422. Health returns 503 when the database is down. The kill test should go on showing that every game answered 200 survives a SIGKILL in a whole table, now with distinct bot-played games, since variants of one replay would fold into a single row.